The time clock label in the timeline's time labels can drift out of its designed well. When the font is scaled up and the widest time ("00:00:00") needs more room than the design gives, the label only grows to the right. Its text is also not centred. The clock should stay centred in its well at any font scale.

Today each label takes its designGeometry rectangle. It is widened to the larger of the designed width and the width the text needs, and made tall enough for the font. For the clock, the needed width is the advance of "00:00:00" plus 2. Only the grid cells get Qt::AlignCenter, so the clock text uses the default alignment. Widening keeps the left edge fixed, so a large fontScale pushes the clock rightwards and out of its well. Even when the clock is not widened, its text does not sit centred in its box.

I will centre every label, clock included. When the clock's needed width is larger than its designed width, I will shift the rectangle left by half the excess before widening it, so it grows evenly about its designed centre. I limit this to the clock because grid cells stay anchored under their column headings. When the excess is odd, the integer division leaves the one extra pixel on the right, which is fine. A test should check that at a large fontScale the clock's geometry centre matches the designed centre within a pixel. It should also check that grid cells keep their left edge.